The server save tests repeat themselves. Several tests fetch a vendor's selected list only to read its ETag, and each does it in its own way: a static helper that takes a result, plus a local lambda in some tests. The oversized-body test also checks the announced-length refusal over a raw connection, which the attack tests already cover. For the chunked case it checks only the 413 status, not the reply text. I want these tests shorter and uniform. The chunked oversized save should be checked on both status and message, and nothing they guard should be lost.

Right now `ServerSave` is only an alias for `ServerPageTest`. Reading a selected list's tag takes two steps in every test. A static `tagOf(const httplib::Result &)` pulls the ETag out of a result, and the caller builds the URL `/VendorCenter.asp?selected=1&VendorID=...` itself. One test wraps this in a `tag(const char *)` lambda, another in a zero-argument lambda fixed to vendor 12. The test with the zero-argument lambda also spells it out inline for vendor 14, and a third spells it out inline in the If-Match header of the two-clerk test. It is the same request written four ways, and the real point of each test is harder to see for it.

I'll make `ServerSave` a small class derived from `ServerPageTest` with a protected `tagOf(const std::string &vendor)`. It issues the GET itself and returns the ETag header, or an empty string when the request fails. It has to be a member rather than a free function because `get` belongs to the fixture. Keeping the empty-string fallback preserves the old behaviour. A failed load gives "", and the tag-shape regex and the 412 paths then fail on that. The comment about If-Match semantics moves onto the class, since every user of `tagOf` is one of those If-Match tests. `VC_ON_EACH_STORAGE(ServerSave)` should work as before, because the class is still a `ServerPageTest`. I should confirm the macro accepts a derived class and not only an alias.

In `OversizedBodiesAnswer413AndChangeNothing` the first half opens a `RawConnection` and announces a Content-Length over the limit. It then checks that the refusal text arrives before any body is sent. The comment I'm writing says the attack tests show this. I still need to confirm one of them asserts the early answer on the announced length, with the same message, before I drop it here. Once it goes, this test keeps only the chunked upload, where no length is announced up front. That path used to check only `status == 413`. I'll compare the status and body together through `reply(chunked)` against the pair (413, "The changes are too large to be sent at once.\nNothing was saved."). The chunked path then pins the message as tightly as the raw one did, and a failed request shows up as a mismatch rather than a bare ASSERT. `reply` probably comes from the shared test helpers. I need to check its signature returns something comparable to `std::pair<int, std::string>`.

With the raw connection gone, this file no longer uses `10s`. So `using namespace std::chrono_literals` can go. I should check that nothing else in the file, such as the threaded clerk test, still needs a chrono literal. `<thread>` stays for the clerks.

Edge cases: the tag test compares vendor 12's tag before and after a save to vendor 14. It also renames a center through the database outside the page. Both still go through the same GET, so the behaviour is unchanged. In the If-Match test, `current` and `of14` are read right after the direct database update, as before. The ordering matters because `stale` must be taken before the update. I'll keep that order.

No new test is needed. Each rewritten test should still pass on every storage kind, and the chunked test should now fail if the 413 body text drifts. The same cleanup touches other suites. There, a connection-sharing check folds into the PostgreSQL outage test, and some redundant data rows and a soak test go away. Nothing in this file depends on those.